The console test fixture builds its own link simulation: a fake clock, a fake port, a radio, a sequence, and a hand-written no-op client. Other tests need the same wiring, so it should come from one shared test helper. A client that records its callbacks would also let tests see what happened.

Right now this console test includes FakeClock.h, FakeLinkPort.h, LinkClient.h, clsCmcLnk3Sequence.h and clsCmcRadio.h directly. It also defines a local SilentClient that accepts every sub-name in RigOpFunc_CheckSubNameLegal and ignores setRigVelaOp_Digital_Option and MsgBoxCloneErr. The fixture then builds seq from port, radio and that client. Any other test that drives clsCmcLnk3Sequence probably has to repeat this boilerplate, and a silent client hides whether the sequence ever reported a clone error.

I plan to rely on a shared SimLinkPort.h and drop the five direct includes. That header has to make FakeClock, FakeLinkPort, clsCmcRadio and clsCmcLnk3Sequence visible again, and it has to provide a RecordingClient. The fixture members otherwise keep their names and order, and seq is still constructed from port, radio and client.

RecordingClient must keep SilentClient's behaviour where it matters: RigOpFunc_CheckSubNameLegal should still return true, or the existing console tests may change. The existing tests should still pass unchanged with the new client. Later tests can then assert on the calls it records, such as MsgBoxCloneErr.